Date and datetime columns keep whatever text was written into them. A value written as '2021-1-2 3:04' stays in that form, so a later query such as `where at = '2021-01-02 03:04:00.000'` finds nothing, even though both name the same moment. Stored dates should always end up in one normal text form, whatever form they arrived in, so that equality checks against literals and parameters behave as the user expects.

Today createTable emits the CREATE TABLE, some unique-constraint bookkeeping and the identity seed row, but nothing touches how date values are stored. SQLite keeps the text exactly as given, so comparisons are plain string comparisons between forms that differ. I could rewrite every INSERT and UPDATE the translator produces, but values also come from parameters, expressions and INSERT ... SELECT. Normalising at comparison time would mean wrapping every predicate and would probably defeat indexes. Fixing the value once, at storage, is simpler. So for every table with any column whose type is datetime or date I emit one AFTER INSERT and one AFTER UPDATE trigger in the table's schema. Each sets every such column to a registered deterministic function, dv_datetext, for the row with the same rowid. The trigger names use a random hex prefix to avoid clashes.

The function passes non-text values, including NULL, through unchanged, and it also leaves text that normaliseDateTime cannot parse as it is. For date columns it keeps the first 10 characters. The AFTER UPDATE trigger updates its own table, so I need to check that recursive triggers stay off. A column added later by ALTER TABLE would get no trigger, which still needs a look. The test should write a loose form, select it back by the normal form, and confirm that an impossible date such as '2021-02-30' still fails with error 241.